Whole-file reads and writes are hand-rolled in several places, each opening streams and catching errors differently. Embedded-file export, custom-data import/export and document loading should share one read and one write routine, so their failure and sharing behaviour stays consistent.

GetEmbeddedFileContentToFile opens the target with CreateWideFileStream in create mode before it fetches the content. It catches only EZarvelFileCreateError, returns 0 for empty content after the file is already created, and otherwise compares Write's count with the size. The custom-data code has its own ReadWholeFile and WriteWholeFile in an anonymous namespace. LoadFileInto checks WideFileExists and then opens its own stream. I'll move that read/write pair into the core files module as ReadWideFile and WriteWideFile, and make them catch any std::exception. The read always uses kFileShareDenyWrite, which the custom-data read did not use before. On failure the read leaves the caller's buffer untouched. Then I'll repoint all three callers to the shared pair.

For the embedded export I fetch the content first, then write it. The existing quirk stays: an empty attachment still creates or empties the file but returns 0. A comment records this. Tests should pin that empty case, an uncreatable path returning 0, and a normal export returning 1 with identical bytes.